In the map status window, picking an exit type does not reliably reach the map. Choosing the first entry in the list in particular seems not to take. Every entry, the first included, should be applied when OK is pressed, so the map's exit type is editable.

The map status dialog reads the exit type from its choice box when OK is clicked, and `getExitType()` on the map should then hold that value. The first entry, type 0, probably falls through because of how the selection is read. Most likely index 0 is treated like "nothing chosen" or as a default that leaves the map alone. I still need to check the exact condition in the OK handler. The fix belongs there: take whatever index the box reports as the value. Special-casing 0 elsewhere would be the wrong place.

The test has to start from a map whose exit is not 0. Mura's exit is 歪み (2), so choosing 0 first is a real change. Then I walk through 1 and 2 and back to 0. Each pass opens the dialog anew with `run()`, chooses the type, clicks OK, and checks `getExitType()`. Ending on 0 after 2 shows that the first entry also applies when going back to it, not only on the first edit.